The table tests still include one fixed worked example that checks nine six-decimal probabilities and an odds figure for "2c 4s 7d 9c Qh" against one and three opponents. Those figures are copied from a published source and nothing in the suite derives them, so a failure says little. I want the table tests to rest only on checks whose expected values the tests themselves work out.

Right now TablesWorkedExample builds the one-opponent table for a single high-card hand. It compares each of the nine rows' m_dProbability to a hard-coded array within 5e-7 and row 0's m_dOdds to 1.3771. It then feeds the last row's probability into BuildAtLeastOneOpponentTable for three opponents and compares nine more constants. Just above it, TablesAgainstEnumerationOfADrawTo runs over every formation from pcHighCard to pcStraightFlush and checks that each row counts the enumerated hands. That is a stronger check, because its expected values come from the enumeration and not from a table nobody can regenerate.

So I will drop the worked example rather than refresh its constants. The other test files are being reworked around shared helpers such as AnalyzedHand and PlayAndAnalyze, and the brute-force counts are becoming a per-category array. Carrying frozen six-decimal figures through that rework would only add upkeep. I still need to confirm that the three-opponent, at-least-one table is pinned by the enumeration or by some other test. If it is not, that needs its own derived check and not a return to the hard-coded numbers. The unknown-formation test below stays as it is.